The component icon set has no drawing for a serial-in/parallel-out shift register such as the 74HC595. These parts show up without a proper symbol, which makes schematics and part lists harder to read. Please add an icon for them that looks like the other chip icons.

The drawings() function builds a static QHash from a key to a Drawing. Each Drawing holds a canvas size, a second size pair, and a string of SVG fragments. The existing chip entries, such as the 555 timer and the opamp, use a 48×36 canvas with a {34, 27} pair. They draw a body with pins and put a short part number in a centred text element whose fill is the placeholder "C". That placeholder is probably replaced with the theme colour later. There is no entry for a shift register, so that component has nothing to draw.

I'll add a "shift-register" entry next to the 555 and copy its conventions. It gets the same sizes, a rounded rect body and pin stubs drawn as one path. The text is centred at x 24 with stroke "none" so the label isn't outlined. The 595 has more pins, so I'll use five stubs on each side. I'll also drop the font size to 6.5 so "595" fits inside the narrower 26-wide body.

I still need to check whatever maps component types to drawing keys, so the new key actually gets used. A test should confirm that drawings() contains "shift-register" and that the built SVG is valid and has the colour substituted.